Two media test files each carry their own copy of the same code. It reads the process's mapped size from /proc/self/statm, sets RLIMIT_AS to that size plus some headroom, and later lifts the limit again. One file calls its copy mappedSizeNow and the other calls it mappedBytes. The setrlimit boilerplate is repeated in every death test that simulates "no thread can start". Any fix to how the limit is measured or applied would have to be made in several places. The tests should share one helper for capping the address space near its current size and for lifting the cap.

Right now the pipeline teardown tests and the media exit test each have a file-local function that opens /proc/self/statm and reads the first field as a page count. It multiplies that by sysconf(_SC_PAGESIZE) to get the mapped size. Each death test then fills an rlimit with rlim_cur set to that size plus 1 << 20 and rlim_max set to RLIM_INFINITY, calls setrlimit on RLIMIT_AS, and calls std::_Exit(4) if that fails. The teardown test PipelinesWaitUntilAThreadStartsAgain also lifts the limit afterwards by setting rlim_cur to RLIM_INFINITY and calling setrlimit again, with the same exit code on failure. Both files include sys/resource.h, unistd.h and fstream only for this.

The problem is duplication. Two helpers with different names do the same thing, and the four-line rlimit setup appears three times. These tests are delicate: the headroom has to leave room for the hand-overs or the log line but not for a thread's stack. I want that measurement in one place, so it cannot drift between files and so a platform fix only needs to happen once.

I'll add a shared support header next to the existing support/AddressSanitizer.h and support/CannotRunHere.h. It will offer two calls. limitAddressSpaceToNowAnd(extraBytes) caps RLIMIT_AS at the current mapped size plus the extra bytes. liftAddressSpaceLimit() sets the soft limit back to infinity. Both return bool, so each call site keeps its own std::_Exit(4) and the exit codes the death tests check stay the same. I considered a RAII guard that lifts the limit on destruction. It doesn't fit: the exit tests deliberately never lift the limit before std::exit, and the teardown test lifts it at one exact point, before the log and status checks. Plain functions keep that ordering explicit.

Edge cases: the helper must keep rlim_max at RLIM_INFINITY. Lowering the hard limit would make the later lift fail for an unprivileged process. It should also measure at call time, not cache the value, because the pipelines are built just before the cap is applied. The headroom stays 1 << 20 at every call site, as it is today. The kUnderAddressSanitizer skips remain in the tests, because ASan's own mappings would still break under the cap. After this, the sys/resource.h, unistd.h and fstream includes can come out of both test files, and the support header picks them up. Other tests may use the same pattern, which is worth a grep.

No new test is strictly needed. The existing death tests are the check: PipelinesWaitUntilAThreadStartsAgain must still log "Media pipeline teardown: could not start a thread" and must not free anything on the caller's thread. EndsAtOnceWhenNoThreadCanStopThePipelines must still print "1 pipeline not stopped (no thread to stop them on)". If the helper got the cap wrong, they would fail with exit code 4 or with a thread starting when it shouldn't.